Three pages (sender ID request, sender ID payment and bank recharge) each contain their own copy of the same file-picking and file-removal code. That code includes an in-progress guard, a coroutine wrapper, and a deferred remove action run through a timer. The copies can drift apart. We want one shared behaviour that all three pages rely on, with nothing visible to the user changing.

Today RequestSenderIdPage::pickNoc checks m_busy and m_picking and then fires runPick. runPick sets m_picking, awaits chooseUpload, re-checks the QPointer and stillShown, and finally calls setNoc. In render(), setPicked, setEnabled and setOnRemove are wired by hand. The remove lambda is wrapped in QTimer::singleShot(0) because render() replaces the action the box is running. SenderIdPaymentPage and BankRechargePage repeat the same pattern, and their hand-rolled m_loadSeq checks are a second duplicated piece.

I'll move the picking state into an UploadChooser member that lives in widgets/upload_picker.h. Its open() takes the page, the extensions, a title, a callback and a log label. The remove wiring becomes a single showFile(file, enabled, onRemove) call on the box. That call now has to own the deferral and the "only when a file is present and enabled" rule. The alternative of keeping m_picking and only factoring out a free helper would still leave three pages each tracking their own flag.

m_busy stays a page concern. The page still checks it before calling open(), and it stays in the header. Tests should check four things: a second pick while the dialog is open does nothing; the callback is skipped if the page is gone or no longer shown; removing a file while the box is mid-action does not crash; and the box stays disabled while busy.